A damaged or deliberately crafted database file can give the B-tree index child links that loop back to an ancestor or nest absurdly deep. Counting keys, seeking, or stepping through the index with a cursor then recurses or descends without end, and the process crashes or hangs instead of reporting a bad file. Cursor traversal should stop with a clear error on such input, as other index walks are meant to.

Right now the cursor trusts the stored tree's shape. CountKeys calls itself for every child that OpenChild returns, with nothing bounding the recursion. PushChild appends to the path each time it opens a child. Seek descends level by level while OpenChild yields an atom. If a child link points back at an ancestor, CountKeys overflows the stack, and PushChild and Seek keep growing the path. The index's own walks, Locate, the predecessor search in DeleteFrom and Dump, get the same treatment alongside, so the cursor should match them. I'll call CheckTreeDepth before each descent. In PushChild and Seek, path.size() already gives the current depth. CountKeys has no path, so it takes a depth argument: GetKeyCount passes 0 and each recursive call passes depth + 1. The private declaration in the header changes to match.

I prefer a depth bound to a set of visited atoms. It costs nothing per node, allocates nothing, and catches both cycles and very deep chains. I still need to check that CheckTreeDepth's limit sits well above any depth a real tree with this page size can reach, and that the error it raises derives from std::exception but is neither bad_alloc nor length_error, so the fuzz harness counts it as a refusal. Tests should build a node whose child link refers to itself or an ancestor, then check that GetKeyCount, First/Next and Seek each raise that error. A normal multi-level tree should still count and seek correctly.